The batch port can only answer or hint a question whose text matches exactly. The upcoming DELETE SHEETS command asks "Mark these <n> sheets Deleted" once per volume, and the count changes the text every time. Batch runs need a way to pre-answer such a question, for example with YES, whatever the number in it. When it is declined, the decline message should still name the keyword that would answer it.

TBatchPort::Ask looks the question up in answers_ with an exact find. On a hit it logs "text -> answer" and returns the stored answer. On a miss it returns SafeAnswer(buttons), counts the decline, and appends a hint only if hints_ has an exact entry for the text. A question that carries a count can never match a fixed key, so it is always declined with no hint. I plan to keep the exact maps and add prefix maps beside them (prefixAnswers_, prefixHints_, set through new setters in the header). A single template Lookup will serve both answers and hints: it tries the exact map first, then takes the first prefix entry whose key begins the text. That way the two cases cannot drift apart. I am not using regexes or stripping digits out of the text, because a prefix is enough for the wording these questions use.

Because std::map iterates in key order, overlapping prefixes resolve to the lexically smallest key, not the longest. Nothing registers overlapping prefixes yet, so that should be acceptable. An empty prefix would match every question. An exact entry must win over any prefix.

A test should pin down several behaviours. An exact key beats a matching prefix. A prefix answers texts with different counts. A declined prefixed question prints the hint keyword. Unmatched text still gets the safe answer. The command-line side still has to register the prefix for YES.